The disk driver end-to-end test, which checks that the mixed frames reach the output file, is flaky on slow or heavily loaded machines. It plays a looping buffer and then sleeps for a fixed 300 ms. That assumes the driver's thread has written enough by then. When the thread gets few turns, the file comes up short and the test fails, even though the driver is fine. The test should wait until the data is actually there, while still failing rather than hanging if the driver is broken.

Right now the test creates a secondary buffer with a looping 16-bit stereo pattern at 22050 Hz and calls Play. It then sleeps 300 ms before the device goes out of scope and the file is read back. Nothing ties that sleep to what the driver has done. On a machine where the mixing thread is starved, 300 ms of wall time can mean little or no output.

I'd rather poll the file's size than guess a longer sleep. I'll record the size just before Play, since creating the device may already have written something, such as a header. Then I'll loop until the file has grown by a tenth of a second of pattern (2205 frames of 4 bytes) plus 65536 bytes. That margin covers whatever the library may still hold unwritten. The file may not exist yet, so a small helper calls std::filesystem::file_size with an error_code and treats any error as 0 bytes, which needs the filesystem and system_error includes. The loop yields instead of sleeping, so it notices progress promptly. A 40-second deadline only keeps a broken driver from hanging the run; the assertions afterwards still decide pass or fail. The threads test gets the same treatment: its 5-second cursor wait becomes 40 seconds with yields.

ScopedEnvironment is moving to tests/support and now takes an optional value, so this file's include has to follow it there. The test should still pin down the same thing: the bytes in the file match the pattern the mixer produced.